The network device header (the raw socket device, the RFC 2217 device and their helper structs) does not follow the project's naming rules. Public struct fields and constants are in snake_case, private members use a lowercase trailing-underscore style, and the file descriptor wrapper is still called by a name without the T prefix. The rest of the code base is moving to PascalCase for fields, PascalCase with a trailing underscore for private members, and T-prefixed type names. This header should match, with no change in behaviour, so that it reads the same as the code around it.

The header declares the network side of the port. TNetOpenFailure carries an errno and a reason string as error and reason. TNetTimeouts holds four static constexpr millisecond values: connect, negotiation, acknowledgement and telnet_check. TRawSocketDevice wraps one socket in socket_. TRfc2217Device keeps its socket, endpoint, queue pointer, codec, four mutexes and line state under lowercase names with trailing underscores. Its nested TLineValues uses snake_case fields. Everything is typed with UniqueFd. None of this matches the convention the other files are being moved to, where fields are PascalCase, private members add a trailing underscore, and types start with T.

This is purely a rename, so the rule I follow is mechanical. Public struct fields become PascalCase with no suffix: Error, Reason, Baud, DataSize, Parity, StopSize, OutFlow, InFlow, Dtr, Rts, LineMask and ModemMask. The timeout constants become Connect, Negotiation, Acknowledgement and TelnetCheck. Private class members become PascalCase with an underscore: Socket_, Endpoint_, Queue_, DecodeMutex_, Codec_, SendMutex_, HalfIac_, StateMutex_, Lines_, Counts_, Acknowledged_, AcknowledgedBits_, ModemFd_, AnswerFd_, ApplyMutex_ and Sent_. UniqueFd becomes TUniqueFd everywhere it appears: the constructor parameters, Negotiate, and the member declarations. I keep the comments beside each member as they are, since they still describe the same things.

The fd wrapper's own interface matters here. The inline bodies call get() on the socket and, in Close, the reset call. The wrapper type is being renamed in its own file, where its reset member probably becomes Reset while get() keeps its name. So Close has to call Socket_.Reset(), and PollFd, Read and Write keep calling Socket_.get(). I need to check the wrapper's declaration to confirm exactly which members were renamed; otherwise this header will not compile.

A few things need care. TLineValues has a defaulted operator==, which compares members in order. Renaming the fields does not change that order or how the comparison works, so it is unaffected. The static constexpr timeout members are used with .count() and passed to connect helpers from the implementation file. Every use there has to switch to the new names, for example TNetTimeouts::TelnetCheck in SpeaksTelnet and TNetTimeouts::Connect in OpenNetDevice. Aggregate initialisation like Failure = {Error, Reason} depends only on member order, which stays the same.

Other files have to change along with this one. The implementation of TRfc2217Device touches every private member, and all of those uses need the new names. OpenNetDevice reads TNetConnection's fields and TNetAddress's kind, and those structs are probably being renamed in their own headers at the same time (Socket, Error, Reason, Kind). Any caller that reads TNetOpenFailure fields by name, probably in the port's open path, also needs a look. I should search the whole project for the old identifiers and for UniqueFd so nothing is left on the old spelling.

Since behaviour must not change, the main check is that the whole project builds cleanly and the existing tests still pass. The most useful coverage would exercise the RFC 2217 negotiation and acknowledgement path, where TLineValues equality, Sent_ and Acknowledged_ are used. It should also cover the raw socket path with the telnet detection that uses TelnetCheck, and a failed connect that fills Error and Reason. Those paths would catch a member that was swapped or wired up wrong during the rename.